A joint's numbers are checked only for being finite, with one ad hoc cap on the motor. Values that are finite but still far outside what the physics handles get through. Each number a joint uses should be checked against its own sensible range. When one is refused, the caller should get a message that names the value.

Right now numberFault returns a const char*. It is null when the anchors, destroy timer, spring, prismatic axis, motor and limits are all finite, and it rejects a reversed limit. The only range check is MAX_MOTOR at 1e30, so an anchor at 1e20 or a huge spring frequency passes. I want each number measured against its row in PhysicsRanges: ANCHOR, FREQUENCY, DAMPING_RATIO, AXIS, LOWER_LIMIT, UPPER_LIMIT, MOTOR_SPEED, and MOTOR_FORCE or MOTOR_TORQUE depending on whether the joint is prismatic. Each row's fault text will carry the offending value, so a fixed string no longer works and the header's return type becomes std::string. An empty string means no fault, and the text is worded to follow "refused: ".

The destroy timer is not a number of the physics, so it stays a finiteness check. The reversed-limit message should print both bounds. Every caller that tested for null has to test for an empty string instead, and leverFault is changing the same way. Tests should cover each row's bounds, the choice between force and torque for prismatic joints, and the case where a prismatic joint's limit counts as enabled even with the limit flag off.